The header report is written by two separate copies of the same step logic. The run's layout steps write it into the window, and the layer check in the command-line tool writes it into a layer's report text. Both forward the header, padding and row-size stages the same way. I want a single shared implementation so the two reports cannot drift apart, while each caller keeps its own extras.

Today the run's RunSteps derives from MapLayoutSteps and overrides HeaderRead, PaddingDecided and RowSizeDecided. It calls ReportHeaderStage, ReportPaddingStage and ReportRowSizeStage on the window, and on top of that it sets modModule::ColorMap and, after the row-size line, sets the status to converting. The CLI's LayerReport is both a MapLayoutSteps and a ReportBox, and it repeats those three forwards against itself. If one copy changes (a stage reordered, a field added), the run and the layer check would start producing different reports. I'll put one MapLayoutSteps subclass, ReportingSteps, next to DecideMapLayout. It holds a ReportBox and writes the three stages into it. RunSteps derives from it, passing the window as the box, and keeps its ColorMap override and a RowSizeDecided override that adds the status.

Ordering is the one subtle part. The status has to come after the row-size line, so RunSteps::RowSizeDecided calls the base version first and then SetStatus. The comment about nothing yielding between the first and last report step stays with RunSteps. The header_report include probably isn't needed in this file anymore. On the CLI side, LayerReport shrinks to a plain ReportBox, and CheckLayer builds a ReportingSteps over it. A test should check that the run's report and a layer check's report come out with identical text for the same bitmap, and that the run's status is set only after the bytes-per-line line.